The calibration report cannot record who performed the calibration, where it was done, which reference was used, or the ambient conditions. Operators need a way, from the File menu, to enter and keep these details so that the certificate carries them.

Today FileMenu's constructor adds actions such as "Отчёт о калибровке…" (actionCalibrationReport), which saves the report, but the menu has no entry for filling in the details the report should name. The fields are laboratory, address, station, operator, customer, reference and its certificate and due date, method, and ambient temperature and humidity. They probably belong in persistent settings under Report/ keys, and a dialog is the place to edit them. So I add a "Сведения о калибровке…" action next to the report action and give it an object name, actionCalibrationInfo, so tests can find it.

The dialog is parented to the main window, created on demand with WA_DeleteOnClose, and shown with open(). That makes it window-modal without a nested event loop, and it does not build a long-lived member that would hold stale values. MainWindow reuses the same dialog class to check reference data when polling starts, so the menu only has to open the dialog. A test should trigger the action by its object name and check that a dialog appears and is deleted on close.